When consecutive pictures sit in the same place, the decoder re-reads each one at the last known area but works out the levels from scratch every time. Calibrating every picture costs time in a stream where levels rarely change. A picture should be read with the levels of the last good picture when they still work. When the levels do change, as in a fade or a brightness shift, each picture must still be read with levels of its own and none may be lost.

Today Decoder::sample does everything in one step. It samples the grid into samples_, calls reader_.Calibrate on those samples, demodulates into bytes_ and confidence_, and whitens. The fast path in Add calls sample at lastArea_, so every picture pays for a full calibration even when its levels match the previous one. I will split sample into two halves, sampleGrid and demodulate. demodulate records the levels it used in calibration_. The fast path samples once, then tries the levels kept in lastCalibration_. If fec::passesAsRead fails with those, it calibrates afresh on the same samples and tries again. When that second read passes, those levels are kept in lastCalibration_. sample itself stays a wrapper over the two halves for the other callers.

lastCalibration_ must never go stale. It is reset whenever the picture falls through to Locate. It is set again only when the located area reads intact, the same condition that sets lastArea_. A test should feed pictures whose gain and offset change from one to the next. It should check that every one is still accepted, the payload decodes, and nothing is unreadable or discarded.